The Rules help screen opens a glossary popup for a topic by its position in the glossary title list. Index 0 means no topic, so the list has to hold an empty first entry with the real titles after it. Today the list has only the 18 titles, and every topic opens one entry off. The list's layout and its test need to match that convention.

The test checks that "Help_GlossaryTitleList" has 18 sub-texts, one per word in kWords, and that each word has a "Help_GlossaryText" entry. The help screen uses a topic number to pick the title, and 0 means no topic. With only 18 entries, topic 1 lands on the second title and the last topic falls past the end. I could shift the index by one wherever the screen reads the list, but keeping index 0 as a placeholder lets the topic number and the list index stay the same everywhere. So the list gets a leading empty slot and grows to 19.

The string table needs that first entry, and I still need to check that no other reader of the list depends on the old indexing. The test comment should state the "0 is no topic" rule. A count check alone would pass even if an extra entry were added at the wrong end. So the test should also pin both ends: entry 1 is "Foundation" and entry 18 is "Up or down in suit". The per-word text checks stay as they are.